The Simplex and Marquardt minimizers each build their own status-bar and progress text. The copies have drifted apart. With relative tolerance, the Simplex progress line divides by the current minimum with no check, so a minimum of exactly zero produces garbage; Marquardt prints "Undefined" in that case. The Simplex profile-likelihood code also accepts parameter index 0 and can record a point's value without its parameter value. I want both minimizers to report progress, tolerance changes and profile points the same way, with the zero case handled, and the visible message text otherwise unchanged.

Today the Simplex verification code writes to the main window's status bar through `SimplexPanel`. The Marquardt code has its own private `Panel` that does the same thing on `frmMain`'s `stbMain5`. Each minimizer also builds its own tolerance-change text, its own "Calculating profile point" panel, and its own code for storing a profile point. The logic is duplicated, and the copies now behave differently, which is the real problem. The Simplex `ValueLine` divides by `fmin` without a guard when `ConvTol` is negative. The Marquardt `ToleranceLine` checks for a zero reference and prints "Rel TC> Undefined".

I'll move these pieces into the shared progress-text module. That module needs one panel writer and one tolerance-change formatter, with the zero guard written once. It also needs a profile-point display that takes the number pattern as an argument, because Simplex uses "0.00000E+00" and Marquardt uses "0.0000E+00". It needs a profile-point store, plus small builders for the "Minimum of … found at these … adjusted parameter values:" line and the "Axial function call N of M" text. In this file every `SimplexPanel` call then goes through the shared writer. The axial search and the minimum report call the text builders, which keep the same format strings ("###0" and "####0.#####"). The ML branch of `VerifySimplexMinimum` hands the best simplex value to the store helper.

I'm not keeping `SimplexPanel` as a thin alias. It would be a second name for the same behaviour, and the Marquardt side already needs a common one. Whatever still calls `SimplexPanel` elsewhere has to be checked and switched over before it is probably dropped.

The profile store needs care at its edges. The old Simplex code checked `ProfNegLnL` and `ProfX` separately. It could write the function value even when the `ProfX` bounds or `ProfPar` failed, which leaves a half-filled point. It also accepted `ProfPar` of 0, while the Marquardt display required `ProfPar >= 1`. The shared store checks everything together and either writes both values or neither. It requires `ProfPar` between 1 and the `ParValue` upper bound, and `ProfPt` within both arrays. In `ShowSimplexProgress`, `NumFormat` was set only when the parameter text was appended. Now it is set whenever `n` is nonzero, which is a small widening I accept.

Argument order in the tolerance helper matters. For Simplex the change is measured as `fmax` against `fmin`, so `fmin` must be the reference, as before. For Marquardt, `FNew` is measured against `FLast`. The Marquardt tolerance line used to end with a CRLF and the shared formatter doesn't add one. To keep the layout identical, the caller in `ShowMarquardtIteration` adds the extra CRLF itself.

Tests should pin down a few things. With relative tolerance and a zero minimum, the Simplex value line reads "Rel TC> Undefined"; nonzero values and absolute mode still match the old text. The axial-call and minimum-line strings are unchanged character for character. Storing a profile point does nothing when `ProfPar` is 0 or `ProfPt` is past either array. A valid point fills both `ProfNegLnL` and `ProfX`. Finally, verification still clears panels 1 through 4 on success and still writes the restart warning to panel 4 after more than one restart.